The cell store keeps rows beyond the live row count when the grid shrinks, so growing it again brings their texts back. The only choice today is to keep those retained rows in place or throw them away for good. Some operations need to clear them for a while and then put them back exactly as they were, for example so that a step can be undone. I want a way to lift the retained rows out of the store as a value, read them, and later put them back after the live rows. Observers must not be told, since retained rows are not part of the grid.

Today `CellStore` stores rows past `m_rowCount` in the same containers as the live rows: the lead columns in `m_lead`, the String column in `m_strings`, and the optional Full, Word and Font texts in `m_tails` as owned tail blocks. `dropRetainedRows` just truncates back to `m_rowCount`, so once dropped the texts are gone. I add `takeRetainedRows`, which moves the rows from `m_rowCount` to the stored size into a `RetainedRows` value and then calls `dropRetainedRows`. I also add `restoreRetainedRows`, which drops whatever is retained now and appends the taken rows after the current live count.

I keep the column-wise layout inside `RetainedRows` and do not turn each row into a full `Row` array. That way lead strings and tail pointers are moved and not copied, and rows with no tail cost nothing extra. `m_strings` is not a plain vector, so it is copied entry by entry through `resize`, `text` and `setText`. For inspection, `RetainedRows::row(i)` rebuilds a `Row`. It fills the tail columns only when a tail exists and returns an empty `Row` when the index is out of range. Neither function touches the observer. After restoring, I reset the argument so its emptied blocks are released and the caller sees it empty.

Edge cases: when nothing is retained (stored size not above `m_rowCount`), take returns an empty value. Restoring an empty value still drops the rows currently retained, which keeps "restore replaces" consistent. If the live count changed between take and restore, the rows land right after whatever the count is at restore time. The tests should check: several live/stored splits, including only the header live; exact row texts with and without tails; no observer events; taken rows not coming back when the count grows; a full round trip; restore replacing rows retained in the meantime; and restore at a different count.